Some lines in the Image header and its test helpers run past the project's line-length limit: the constructor declaration, the one-line `drawsAt` override and the test `image` helper. They should be rewrapped so the code stays readable and passes the formatter. Behaviour must not change.

Three lines are too long. The `Image` constructor declaration puts the buffer, snapping and smoothing parameters on two lines, but the first line is still long. The protected `drawsAt` override is written entirely on one line. In the tests, the `image(w, h)` helper's body is also on one line. None of this is a behaviour problem. It is only layout, and the formatter or the column limit probably flags it. I rewrap the constructor so the buffer parameter stands alone and the snapping and smoothing parameters share the next line. I expand `drawsAt` and the test helper into ordinary braced bodies.

I keep the defaults, `explicit`, `[[nodiscard]]`, `override` and the `contentBounds().contains(local.x, local.y)` logic exactly as they are. The result is only whitespace movement. Nothing in `drawsAt` moves to a source file, and no signature changes, so nothing that calls or includes this header needs to change. No new test is needed, because behaviour is the same. The existing tests should still compile and pass unchanged, and that is the check. It is still worth running the formatter across the rest of the project, in case other lines go over the limit too.